The quicklook tool accepts a product file that is larger than its layout, so passing one product as another (a pan8 file given as --cir8, say) quietly renders garbage. Any size mismatch should be refused, and the error should name both the file's size and the expected size.

Today make_preview calls in.require_size(layout.file_bytes()). Judging by its current message ("86250000 bytes are needed"), it probably only guards against a file that is too short. Each layout has exactly one valid byte count, though. A larger file is no valid product, and it is most likely another product passed under the wrong flag. I'll compare in.size() with layout.file_bytes() for equality and throw io::FileError with the path, the actual size, the layout name and the expected size. I'm not making require_size stricter, because its other callers may rely on its minimum-only meaning.

in.size() returns an optional. When the size can't be determined, I skip the check rather than fail. That leaves such inputs unchecked here, so whether a short read is still caught later needs a look. The test should cover a too-short pan8 file, and a full-size pan8 file passed as --cir8. In both cases the tool should exit with status 1, name both sizes, and write no PNG.